When a Network menu entry (Create Game, Connect Game, End Networking, Offer Tie) is greyed out, nothing tells the user why. Hovering over a disabled entry should explain, in translatable text, what is keeping it off. That way users are not left guessing whether something is broken.

Today CNetWiring::CommandEnabled answers each of the four Network commands with a plain bool taken from m_play: CanCreateOrConnect, CanEndNetworking and CanOfferTie. Any other id gives false. A bool can only switch an entry on or off. The rest of the menus are moving to an Availability value that carries a reason string, which the main frame turns into a tooltip on disabled actions. The network commands need to speak that same language.

I'm adding CommandAvailability, which returns an Availability for each id. CommandEnabled stays as a thin wrapper, so existing callers keep working unchanged. A small helper called unless maps "refused" plus a reason to No or Yes, so each case reads as one line. I keep the m_play predicates as they are rather than moving the reasons into NetPlay. The text is marked with QT_TRANSLATE_NOOP under the "Availability" context, because the frame translates it in that context. Unknown ids stay disabled with a null reason, so they show no tooltip. A test should check that each command's enabled flag still matches the old predicate, and that the reason is present only when the command is off.